Locking the program does not reliably hide conversations. The lock button closes the message windows, but the tray menu's lock item leaves them open on screen. A locked start or a lock from either path should leave nothing of a conversation visible until the password is given, and unlocking should bring things back.

Today LockProgram takes a fromTrayMenu flag, and only the lock button path calls session_->MessageWindows().CloseAll(). The tray item deliberately keeps the windows. A locked start at login does not close anything either. Closing windows is also lossy, because the user's open conversations are gone after unlocking. I want one behaviour for every way of locking: the windows hide while locked and return on unlock. So I am adding a curtain object that is created in Create. It gets told to leave the main form and the unlock form alone, since those must stay under the program's own control. It closes on lock and on a locked start, and it opens in Unlocked.

Edge cases matter here. DropSession has to make the curtain forget whatever it hid, because otherwise a later Open could reshow windows from a dead session. Typing notices should not pop up while locked. A test should check that a tray lock and a button lock hide the message windows the same way. It should also check that unlocking restores them, that the main and unlock forms are untouched by the curtain, and that changing user after a lock restores nothing.